When a C++ source reopens its namespace only to define what the header declares, the documentation should show that namespace once, from the header, naming the source. This already works for class members, nested classes and specialisations. It fails for namespace variables: a header's "extern long mixed;" defined in the source as "long mixed = 0;" is probably registered as a second declaration. That likely produces a namespace page for the source and a second index entry. The variable should appear once, on the header's namespace page, with the header's comment.

In readVariables, each declarator reaches addMember with hasArguments false. addMember computes the definition flag it passes to addClassMember as hasArguments && (statementHasBody || definedOutside). For any variable that flag is always false. So nothing tells the class list that the source's "long mixed = 0;" is the definition of the header's "extern long mixed;". It is probably treated as a second declaration in its own namespace, which would explain the unwanted impl/audio.html page and the doubled "mixed" line in the index. Functions already avoid this, because a body or a qualifier marks them as definitions.

The decision belongs in readVariables, which can see the tokens. addMember only gets the finished declaration string, and scanning that for "extern" would be fragile. I will treat a variable as a definition when the language is Cpp, there is no qualifier, the owner is a namespace, and no "extern" token appears between typeBegin and typeEnd. addMember gets a trailing variableDefinition parameter that defaults to false, so its other callers are untouched. The flag becomes hasArguments ? statementHasBody || definedOutside : variableDefinition, so the function rule stays exactly as it is. I keep the new rule narrow. Class data members, whose owner is not a namespace, and Java-like languages keep the current behaviour. Qualified variables are left alone for now; whether "int Foo::x = 0;" is already matched to its class needs a separate look. Constants skipped earlier in the loop are unaffected.

Edge cases: a header that declares a namespace variable without "extern" will now count it as a definition, which is what that code actually does. The header's "extern" declaration stays a declaration, so its comment remains the one that is shown.

The existing MembersKept test about sources defining only class members is the right place to extend, under a broader name. The header gains a documented "extern long mixed;" and the source defines it. The test should check that impl/audio.html stays empty and that the all-classes frame lists "audio" once. It should also check that index-all.html has exactly one line starting with "mixed", and that api/audio.html shows "public extern long mixed;" with "Blocks mixed so far." while still naming mixer.cpp.